The archive tests for quantities and ranges carry two near-identical pairs of save/load helpers, one for narrow XML archives and one for wide. The wide pair also hard-codes the element name. The tests repeat themselves too: one test round-trips values and another checks the narrow text separately. The malformed-value test splices whole elements using a magic length. I want this file made shorter and easier to extend, in line with the tidy-up of the other quantity tests. It must keep checking exactly what it checks today: round trips, UTF-8 labels, seventeen digits, element order, versioning and rejection of bad values.

Right now the file has four helpers. SaveNarrow and LoadNarrow use xml_oarchive and xml_iarchive with a caller-supplied element name. SaveWide and LoadWide do the same over wide streams with xml_woarchive and xml_wiarchive, but always use "q". All four pass no_header through a kNoHeader constant. The bodies differ only in the character type and the archive classes, so two pairs is duplication that will drift. The wide pair has already drifted, since it cannot take a name.

The natural fold is one Save and one Load templated on the character type. A small trait maps char to the narrow archives and wchar_t to the wide ones. Save puts Char first, defaulted to char, so Save(q) stays narrow and Save<wchar_t>(q) is wide, with Q deduced. Load puts Q first so callers write Load<Units::Area>(xml) and Char is deduced from the string they pass in. An alternative would be overloads on the stream type, but the archive class still has to come from somewhere, and the trait keeps that in one place. The name parameter stays a narrow const char* on both sides, as make_nvp expects, so the range test can still pass "range". With the trait, kNoHeader no longer earns its keep, and I can pass boost::archive::no_header directly.

Next come the tests. The parameterised test over the "C" and "C.UTF-8" locales has a round-trip case and a separate text-format case. The text checks cover the same subject and need the same locale parameter, so I fold them into the round-trip test and rename it to say it also checks UTF-8 output and seventeen digits. The assertions stay the same. For 0.1 the value element reads 0.10000000000000001, and the units element holds m² as the bytes C2 B2. value_ comes before units_, version="0" is present, and the wide output has the same value text. I build the 0.1 quantity once and reuse it for the narrow and wide saves. The NaN round trips stay as well.

The malformed-value test currently replaces the full "<value_>2</value_>" element with a hard-coded length of 18. That couples the test to the exact tag text and makes each bad case spell out the tags. I would rather find ">2<" and replace only the single digit between the brackets, with a small lambda that copies xml and substitutes the value. The bad inputs become "2 metres", "+-5" and an empty string, and "+5" must still load as 5.0. The test name drops "AndLeavesNothingHalfDone", because nothing in the body checks that. Edge case: the empty replacement gives "<value_></value_>", the same input as before, so the coverage does not shrink. The find relies on the number being written as "2", which the existing test already assumed.

The range test only needs its calls renamed. It still swaps the stored digits by offset from "<value_>" and expects the loaded range to keep them the wrong way round, Minimum 3 and Maximum 1.

Nothing outside the file calls these helpers, since they live in an anonymous namespace, so the rename stays local. After the edit I should check that every test still asserts what it did before. That means exact value and sign equality plus label equality for both archive kinds, NaN surviving, the narrow text format under both locales, the three rejected inputs throwing archive_exception, and the unreordered range load.